Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Among them is the little-endian 32-bit reader. Bring this code into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

ReadInt32Le builds an unsigned 32-bit value by OR-ing four bytes, shifted by 0, 8, 16 and 24, then casts the result to std::int32_t. The expression currently starts on the declaration line and continues on aligned lines. The first line is longer than the limit the other files are being rewrapped to, and the wrapping is not what the formatter produces. The fix is to break right after the equals sign and put two shift terms on each of the two continuation lines, which is what clang-format emits. I want to leave the expression's meaning alone. I will not restructure it, for example into a loop or a byte-swap helper, because this is a formatting-only pass.

The same reflow applies across the tests, benchmarks and other sources, since the goal is a tree that passes the format check cleanly. No test logic needs to change. The existing round-trip tests for the Le read and write helpers should still pass without modification, which confirms that nothing beyond whitespace moved.